The alarm notice window's blinking is unreliable. When a timer tick lands slightly early or late around a second boundary, the icon can show the same image twice in a row. The window also never uses a system tray that appears after it has started, such as a panel launched later or a restarted desktop. The icon should change on every tick, and a tray that arrives later should be put to use.

Right now OnTimer picks the icon from the clock: TickCount()/1000 odd gives 128 (IDI_MAINFRAME), even gives 130 (IDI_ALARM). Ticks at 7999 and 9001 both fall in odd seconds, so the icon repeats. I'll keep a phase flag in the dialog and flip it on every tick, so each tick always changes the icon. OnTrayClick should reset that flag along with m_bBlinking. The second problem is that the code asks the static TrayIcon::IsAvailable() each time. It never places the icon into a tray that came later. I plan to use m_tray.ShowInTray() in both HideToTray and the timer, so every tick retries the tray.

ShowIcon then decides the window icon from m_tray.IsInTray(). While the icon is in a tray, the window keeps IDI_MAINFRAME. Otherwise the window's own icon blinks. I'll cache the window icon and only update the cache when SetWindowIcon succeeds. A WindowIconId() getter lets tests check this. Tests should run ticks on both sides of the second edges and expect strict alternation. They should also check the window icon in both the tray and no-tray cases, and cover a tray appearing before or after a tick.